The German translation table now holds ten more English–German pairs than before, because the program has gained new user-facing text. The translator test still expects the old count, so it no longer describes what the program ships and fails. The test should again pin the exact number of pairs, both after a first fill and after filling a second time. It should also keep checking that every expected English string comes back in German unchanged. While in there, a few long string literals in the expected list run past the project's line width and should be brought within it.

The test HoldsExactlyTheProgramsPairsAndRefillingChangesNothing builds a CTranslator and fills it with FillTranslationTable. It asserts the size is 84, fills it again and expects 84 once more. It then fills the global translator and checks every pair from ExpectedPairs through Translate with UiGerman. The table now carries ten further pairs, probably text from the weather work that other files touch, so 84 is stale in both places.

I am updating both assertions to 94 rather than loosening them to a lower bound. The point of the test is that it holds exactly the program's pairs and that refilling adds nothing. A "greater than or equal" check would hide both duplicates and missing entries. Both numbers have to change together, because the second assertion is what proves the refill is idempotent. Whether ExpectedPairs itself lists the new English–German pairs still needs a look. The count only catches a changed size, and the per-string loop only covers what ExpectedPairs names.

Several literals exceed the formatter's line limit: the repeating-reminder prompt, the "used by another program" hotkey message and the "not a key Zorla understands" message. I am splitting them into adjacent literals. The compiler joins adjacent literals, so the English keys and German values stay byte-for-byte the same. The split points need care. Each break must sit after a space inside the quotes, as in "oder die " then "ganze Serie?", so no space is lost or doubled. The escaped quotes and the "\n\n" sequences must stay within one piece. The %s placeholders must keep their order, since a lookup miss would show up as a failed EXPECT_EQ naming the English key.

What the test must pin down is the exact total of 94 on the first fill and on the refill. Every listed English string must still translate to its exact German text, including the umlauts in "für" and "lässt" that the split lines carry.